The XML peak-memory benchmark prints only a human-readable sentence of ratios. Scripts that track memory across runs, or compare builds, have to scrape that prose. I want an opt-in way to get the raw numbers in a machine-readable form: file size, peak bytes while loading and bytes held. The default output should stay as it is.

Today main takes no arguments. It writes the document into a QTemporaryDir and loads it with LoadFromFile. It reads VmHWM and VmRSS through statusBytes, subtracts the baseline, and prints one line giving peak and held memory as multiples of the file size. The ratios are good for reading, but they drop the absolute byte counts, and a tool would have to parse the sentence to get anything. I'll accept a single --json argument, checked with strcmp against argv[1] only when argc is exactly 2. Then I print one JSON object with the file size, peak and held bytes as raw integers and return before the prose line. Emitting raw bytes rather than ratios leaves the maths to the consumer, and it avoids the float-formatting questions that %.1f raises.

Any other argument, or more than one, falls back silently to the usual sentence. That is fine for a bench tool, though it is worth knowing. The header usage comment should mention the flag. A check should confirm that the output parses as JSON and that the three keys hold non-negative integers. It should also confirm that running without arguments prints the same sentence as before.